The ROM header scoring code decodes little-endian 16-bit words by hand in several places, duplicating logic that already exists for reading header words. The checksum/complement check and the reset-vector check should read words the same way as the rest of the header code, so the decoding lives in one place. Scoring and detection results must not change.

`HeaderWord(image, length, offset)` already reads a 16-bit header word. Yet `ChecksumPairAt` builds the complement and checksum by OR-ing a low byte with a high byte shifted by 8, and `HeaderLooks` does the same for the reset vector through `h`. That is three hand-written copies of the same byte order. Any change to how words are read, such as bounds handling, would miss these spots. Calling `HeaderWord` with the absolute offset (`x + kComplement`, `x + kChecksum`, `at + kResetVector`) removes the copies. In `HeaderLooks` this means reading from `image` at `at + kResetVector` rather than indexing `h`. That is probably the same bytes, if `h` is `image + at`, which I still need to check. I keep the `x + kChecksum + 2 > length` guard in `ChecksumPairAt`, so a short image still returns false early. I also still need to check what `HeaderWord` returns when an offset runs past `length`, because the reset-vector read now depends on it.

Tests should pin down unchanged behaviour. A complement equal to `~checksum` is accepted and a mismatch is rejected. An image too short for the pair returns false. The reset-vector point is given at exactly 0x8000 but not at 0x7FFF. Both LoROM and HiROM header positions should score as before.